Callers of the PDF rendering have no way to add their own content to every page of a document. Some documents need an overlay on each page, such as a stamp or a watermark. Today the renderer opens new pages and saves the file internally, so a caller cannot draw on a page once it is finished. This holds for concept tables, long descriptions, the chain sheet and the receipt description pages. What is wanted is an optional hook in the render context. It runs once for each completed page and says whether that page is the last one.

TRendering::Run draws the body and then calls pdf->EndDoc(). Pages break in four places, each calling pdf->NewPage() directly: DrawConceptRows (in two spots), DrawDescription every 26 lines past the first page, DrawChainSheet, and the newPage lambda in DrawReceiptDescription. Since the breaks are scattered and the document is closed inside Run, a caller has nowhere to step in while a page is still open. I add a std::function to RenderContext that takes the TPrintPDF and a lastPage flag. It is only a forward declaration in that header, so including the PDF header stays out of it.

I don't want to repeat the callback check at every break. I put a single NextPage member on TRendering that calls context.pageEnd(*pdf, false) if the callback is set and then opens the new page. Every direct NewPage call gets routed through it. In Run, just before EndDoc, I call the hook with true. Doing this per page rather than as one pass after rendering matters: the drawing calls in sight only ever write to the page that is current, so earlier pages can't be reached afterwards.

Edge cases: a one-page document must still get one call, with lastPage true. An empty callback must cost nothing and leave the output unchanged. The hook needs to fire before the next page opens, so that what it draws lands on the finished page. Tests should count the calls across a multi-page render, for example a long description or a table of many concepts. They should check that exactly the final call carries true. The test spec's tipo field probably exists to render other comprobante types that go with this work.